When a number is out of range for a field where any negative value means "none", the error message does not say that clearly. Conversion::Plage lists the range as running from -32768 up to the maximum. Verifier_References words the same case differently, with "négative pour aucun" placed first. Both messages should say "0 to max, or negative" in the same wording, so users can tell what they may write.

Today Conversion::Plage rounds the value, and when it is out of range it builds the "valeurs permises" text from the raw minimum and maximum. For fields where -32768 is the minimum, a sentinel meaning that any negative value stands for none, that prints "-32768 à N". This is misleading, because the real meaning is 0 to N, or any negative value. Separately, Verifier_References already handles the case where r.Minimum is below -1, but it phrases it as "négative pour aucun, 0 à N". The two messages for the same idea disagree.

I'll add a branch in Plage, checked after the empty-range case, for when the minimum equals -32768. It will produce "valeurs permises : 0 à max, ou négative". I'll rewrite the Verifier_References text so it reads the same way. I test for exactly -32768, not for any negative minimum, because a field with a real bound like -5 must still show its range. The maximum < minimum case keeps its priority. A test should pin both strings for a value above the maximum, and check that an ordinary range keeps the old wording.